Each test fake describes host misbehaviour in its own way. The controller fake takes a bare positional bool for whether it answers version 2. The view-container fakes have their own ad-hoc flags for which mouse events the host takes, and the parameters fake has its own flag for refusing value queries. I want one shared, named way to describe these host faults across all fakes, so tests read clearly and stay consistent.

Right now FakeController is built with a bare bool, so a call like new FakeController(false) says nothing about what false means. The test fakes elsewhere each have their own booleans: takeDown, takeDrag and takeUp on the GUI view container, failValueQueries on the parameters fake. The SDK-side view container hard-codes mouse-downs as taken and drag and up as refused. I am putting these into one aggregate of named fault fields: controllerV2, viewTakesMouseDown/Drag/Up and refuseValueQueries. Every fake then holds one of these, and tests set fields by name.

The reason to use one struct instead of renaming each bool is that designated initializers keep construction readable at the call site, and a defaulted argument lets the common case be just FakeController(). Defaults must keep today's behaviour. The controller answers V2 unless the faults say otherwise, so controllerV2 presumably defaults to true. The SDK view container initialises its faults with viewTakesMouseDown set to true, so mouse-downs are still taken by default. In this file, FakeController(true) becomes the default constructor and FakeController(false) becomes {.controllerV2 = false}. The expectations stay as they are: V1-only gets AAX_ERROR_UNIMPLEMENTED with latency -1, V2 reports 7, and the reference count is still 3. Those existing assertions are enough to show the refactor kept behaviour. The editor tests need the same renaming of their flags.